The first server admission in a process shares the memory arenas before a dedicated fork helper thread exists. If that helper starts afterwards, it ends up using the shared arenas instead of one of its own. It should be running, with its own arena, before sharing happens, exactly once per process.

Right now make_admission uses a function-local static initialised by calling share_arenas() to do a one-time, per-process setup the first time an admission is made. Nothing brings up the fork helper thread before that point. Any thread created after the arenas are shared probably gets the shared arena, and the fork thread needs a private one. So the ordering has to be: start the thread, let it claim its arena, then share. I'll use start_fork_thread from the fork_thread header and put it inside the same static initialiser, ahead of share_arenas(). The comma expression runs left to right, and C++ static initialisation already ensures this happens once and thread-safely. That's better than adding a separate guard or flag.

One thing still needs a look: whether start_fork_thread only returns after the thread has actually taken its arena. If it returns as soon as the thread is spawned, there is still a race with share_arenas(). A test should create several admissions and check that the thread is started once and that its arena differs from the shared one.